The blob field evaluation in the surface polygonizer is slow. For each sample point it visits the 27 surrounding cells one at a time, doing a separate table lookup for each and then reading that cell's particles. The particles of neighbouring cells sit at unrelated places in the packed arrays, so the work is many short, scattered reads that do not vectorise well. The field should be evaluated faster when the occupied cell box is small enough for the dense table. The field values must stay exactly the same, bit for bit, because summation order matters for floats.

Right now `Pack` builds `packed_`, with each cell's particles in list order and a `start` offset per cell. When the occupied box is modest it also builds `dense_`, a z-major table from cell coordinates to a cell index. `ScanField` walks cells in x, y, z order and resolves each one separately. Adjacent z cells of the same (x, y) column therefore land at arbitrary spots in `packed_`, and each sample pays 27 lookups for 27 short runs.

I want a second copy of the particle data ordered by cell, with x outermost, then y, then z, and list order within each cell. Alongside it I want a `before` prefix table per (x, y) column of the dense box, holding dimZ+1 entries. With that, the cells z0..z1 of one column form a single contiguous run. The 27-cell sum becomes nine runs read in the same x, y, z order, so the sum stays identical. I could instead reorder `packed_` itself, but it is indexed by cell number and probably feeds the neighbour pass, so a separate copy is less risky. It costs five extra arrays plus the prefix table, and it is only built when the dense table exists. `BuildColumns` runs at the end of `Pack`; I still need to check that every path that skips the dense table also skips it.

`ColumnRun` has to handle the edges. It returns an empty run when x or y falls outside the dense box, and it clamps z to [0, dimZ-1], treating lz > hz as empty. The run end is `before[hz + 1]`, which is why each column stores dimZ+1 entries. The offset arithmetic is done in int64 before indexing. `HasColumns` is simply whether `before` is non-empty, so every place that invalidates `packed_` or `dense_` must also reset `columns_`: `Create`, `Clear`, and the start of `Pack`. The header needs `<algorithm>` for `std::max` and `std::min`. `ScanField` uses the column path when it is available and keeps the per-cell path as the fallback.

A test should compare field values from the column path against the per-cell path for exact equality. It should use points near the dense box faces and corners, empty cells inside a column, and single-cell boxes. It should also check that `ColumnRun` gives empty runs for columns outside the box, and that `columns_` is cleared after `Create` or `Clear` until the next `Pack`.